The tests and benchmarks find their data files (label forms, spreadsheets, CMakeLists.txt) through a source-tree path fixed at compile time. If the sources live somewhere else when they run, nothing is found. They should find the source tree when they run, and keep working as they do now in the normal build.

Today the thermal-label benchmark builds the form path by pasting the ETQ_FUENTES macro into a QStringLiteral, as in ETQ_FUENTES "/Formatos/Térmica 50x25.fr3". The label and spreadsheet test helpers and the version test do the same, while the label benchmark wraps the macro in its own QStringLiteral and adds the path to it. The tree's location is baked into the binary, so the only way to point these programs at another checkout is to recompile. I want one shared helper, Entorno::fuentes(), that returns the source root as a QString at run time. Every caller then appends its relative path with QStringLiteral, and every file but the label test helpers includes the new header. This beats adding an override in each file: the lookup rule lives in one place.

The helper probably still falls back to the compile-time value, so nothing changes in a normal build. I need to be careful not to return a trailing slash, because every caller adds one. The accented file name ("Térmica") now goes through a plain QStringLiteral, so its encoding should stay the same. A test should check that the existing data files still open through the helper. Other callers of ETQ_FUENTES still need a look.